The settings test for a Wayland session, where the program never chooses window places, only samples a few values with ReadIniInt. An unplaced write could still leave stray Top or Left keys, extra sections or wrong line endings, and the test would pass. The test should pin the exact file an X11-era settings file becomes after the main settings and an unplaced preview window are written. It should also read more compactly.

Today the test seeds a file with Main and Preview sections, each holding Top and Left. It calls WriteMainSettings with -30 and -3 and placement marked as not chosen, then writes an unplaced preview WindowPlacement. It then checks six integers one by one. That confirms the sampled values survive and that Width lands, but it says nothing about keys it does not ask for. A write that slipped Top=-30 into a section, duplicated a key or broke the CRLF layout would go unnoticed. Judging from the keys it reads, ReadIniInt probably also forgives formatting that the real program might not.

I want the test to compare the whole file with ReadFileBytes instead. I am seeding only the Main section, so the Preview section is created by the unplaced write itself. The expected bytes then show directly that no Top or Left is invented there: only Height=700, Width=900 and an empty Caption appear. Main keeps Top=120 and Left=80 and gains Caption=. The Settei section (Sayu=3, Jyoge=0) and Help section (FileName=) follow in order, all with CRLF.

I also want to replace the six field assignments with one brace initialiser, {-30, -3, 700, 900, {}, false}. The expected Height=700 and Width=900 mean the member order is probably top, left, height, width, then a caption before placed, and I need to confirm that in the struct. The byte comparison is stricter, so any later change to key order or to default keys will break it. That is intended.

One coverage loss remains. The check that an existing Preview Top and Left are kept is gone, so I still need to look at whether another test covers that case.